The from-to list loader parses each line into component buffers that live in the shared global state, both for the names as read and for the names mapped into the element name space. This means the line processor cannot be used on its own buffers, always writes into global state, and holds that scratch space for as long as the program runs. Parsing a line should need nothing mutable from the state beyond the current load's settings. Callers should be able to supply their own buffers, or leave it to the call. Load results, messages and out-of-memory handling must stay unchanged.

Right now `tovProcessFromToLine` takes a mutable `core::State`. It cuts the line, parses the eight components into `state.from_to_parsed`, and when the load is not Library NT it maps them into `state.from_to_mapped`. Both arrays are sized by `core::kFromToComponentSize`. The only thing the function really needs from the state is the load's settings: whether it is Library NT, the ident-to-name function, and the name space text for messages. The buffers are scratch space for a single line. Because they sit in the state, two parsings can never run apart from each other, and a caller testing one line writes into global state without meaning to.

I want the buffers in a plain struct that holds the parsed and mapped arrays, declared next to `LineSource` in the loader header. The size constant moves with it into the mapping namespace. The function takes a pointer to this struct as an optional last parameter that defaults to null. With the default, existing callers keep compiling, and a null pointer means the call allocates its own buffers. After that the state can be taken as const. The `static_assert` against `kRixMaxName` then has to point at the mapping constant instead of the core one.

One alternative is to keep the buffers in the state and only hide them behind an accessor, but that leaves the shared mutable storage in place. Another is to declare the arrays on the stack inside the function. That would be sixteen buffers of 2048 bytes each, about 32 KiB, which is too much for a stack frame. So I allocate on the heap. `Load` makes one struct before its read loop and passes it to every line, so a long list does not allocate once per line. The allocation sits inside the existing `try`, so running out of memory still reports `kLoadOutOfMemory` and returns `LCV_ERROR`. When a direct caller passes null, `make_unique` can throw `std::bad_alloc` out of the function. The header already says the function throws that, so I extend its comment to describe the null case.

While I am working in this file, I move its internal calls off the exported C wrappers and onto the namespaced functions. `tovUpdtrHashProbe` becomes `Probe(&key, 1)`, which uses the from-to table. `tovUpdtrInitHashTable` becomes `CreateTables`. `tovUpdtrFgets` becomes `core::ReadLine`. `tovWhatChangedInFromToPair` becomes `lcv::WhatChanged`. `tovUpdtrGetUpdateMode` becomes `args::UpdateMode`. This needs the includes for `args/args.h` and `core/line_reader.h`. `core::Report` no longer takes a severity, so every call here drops its `core::kError` or `core::kWarning`. The severity probably comes from the message entry now. I still need to check that `kExtraTokens` stays a warning and that the conflict messages stay errors.

Some edge cases need care. An absent component must still stay absent when mapped. A line that reports its own failure must still stop the load. Reusing one struct across lines is only correct if each line overwrites every component slot it reads later. I need to confirm that the parsing fills all eight parsed entries, and all eight mapped entries when not Library NT, before anything reads them. Otherwise leftovers from the previous line could leak in. `make_unique` value-initialises the struct, so the first line starts from zeroed buffers.

Tests should show the following. A single line processed with null buffers and with caller-supplied buffers gives the same kind and the same inserted elements. The supplied struct holds the parsed components afterwards. The state's scratch arrays are neither needed nor touched. A multi-line list where a later line has fewer components than an earlier one still gives the right mapping. The mixed-kind error, unknown-name-space error and out-of-memory path still report the same messages at the same severities.